Two places each carry their own copy of the same logic for printing a number as "%f" with trailing zeros and any trailing full stop dropped. One is the number list joiner, the other is the scene info text. One copy is narrow-string and one is wide-string. I want a single shared helper in the string utilities so the rule is kept in one place and stays the same for both callers.

Right now `numberText` in the movement code formats with `System::format("%f", value)`. It then trims zeros only when the text contains a '.', and drops a trailing '.' afterwards, so 15.0 gives "15" and 0.25 gives "0.25". The scene code has `shortNumber`, which does the same thing on `std::wstring`. I'll move the narrow version into the System namespace next to `toDouble`, declare it in StringHelper.h with the comment and examples, and include "system/Format.h" in StringHelper.cpp. Keeping the '.' check matters because it stops integers like "100" from losing zeros if the format ever produces no point.

I won't keep a separate wide variant. The scene code will convert the result with `System::utf8ToWide`, which means it has to include StringHelper.h and Text.h. That's fine because the output is plain ASCII digits, a point and a sign. Tests should cover 15.0 giving "15", 0.25 giving "0.25", a negative value, and 0.0, which I expect to give "0".